The board-game play tests only drive the games by mouse clicks on the stage. Several views now also take the keyboard: arrows or WASD walk a cursor and Space plays. Nothing checks that a whole game can be finished that way. Four in a row, tic-tac-toe, battleship and mancala should each be played to an end by keys alone, and the end card should show the right result and score. Without such tests, a broken cursor, a wrong arrow mapping or a dead Space key would go unnoticed until a keyboard-only player hit it.

Today each board test in this file opens a view and clicks on a cell, column or pit. A short search over a copy of the engine picks the player's move, and the test then checks that the engine's state matches what the copy predicted. Four in a row now takes keys. Its keyPressEvent passes arrows to playCellKey, keeps an optional column cursor, and exposes keyCursor() and columnRect(). Tic-tac-toe, battleship and mancala probably gain the same cursor accessor, and I need to check each one's exact signature. No test walks any of these cursors, so the key path has no coverage.

The fixture is gaining cursorPlace, walkCursorTo and pressAt. cursorPlace turns a view's cursor and a centre lookup into a screen point. walkCursorTo presses Up or Down until the heights match, then Left or Right, and it presses Right first because the first arrow only shows the cursor. pressAt then presses Space. Comparing positions in screen space, not in grid coordinates, lets one helper serve a column cursor, a row/col cell cursor and a pit index alike. Each test only supplies the lambda that maps the cursor's value to a rect centre, whether columnRect(at), cellRect(at.row * 3 + at.col) or pitRect(at). Mancala's pits sit on two rows, but the player's pits are probably all on one row, so the walk moves only left and right.

For four in a row and mancala I want the same guarantees as the click tests, so I reuse their move choice. fourChoice and afterDrop already exist. Mancala's choice lives inline in the click test as a lead lambda and a loop over six pits. I'll lift it into a free function, mancalaChoice, which returns both the pit and the expected engine. Both tests can then share it through a structured binding, and the click test keeps behaving exactly as before. The four in a row and mancala key tests only play to a win at the default size. Losing by clicks is already covered, and the key path does not depend on the window size.

Tic-tac-toe has no click test to copy. At hard difficulty the computer plays perfectly, so a loss is the reliable ending. At each turn I'll put X on every empty cell of a copy of the cells. A move that wins outright scores -100 for O, and any other move is scored by TicTacToeEngine::minimax(grid, true). I pick the move that is best for O, keeping the first one on ties. Five X moves at most bound the loop. After each press I assert that X landed in the chosen cell, and at the end that O won and the score is 50. I need to confirm that minimax is public, that its sign convention makes a higher value better for O, and that a win for X really does score lowest there.

Battleship needs no strategy. The test walks the sea row by row and fires at every cell until the engine reports a win or a loss. Each shot must leave the cell no longer unfired and take exactly one from shotsLeft. This catches a Space that fires twice or fires at the wrong cell. Whichever way it ends, the end card has to match won() and score().

The asserts should pin down the engine state after each key move, so a cursor that lands one column or pit off fails on that turn with the turn number printed. walkCursorTo's cap of 60 presses makes a cursor that never arrives a clear failure rather than a hang. Where a disc falls or seeds are sown, settle waits for the animation. The header comment, which today speaks only of clicks, should also say that some games are played by keys alone. The new view headers need including too.